The gear dialog builds three verdict lists (external, internal and bevel gearing), and each list spells out the same warnings again: the contact-ratio pair, pinion undercut, the tip clearance pair, tip thickness and the four specific-sliding checks. A wording fix or a new condition has to be made three times, and the copies can easily drift apart. I want each shared warning defined once and used by all three lists. Every slot number, condition, message text and glyph annotation that users see today must stay exactly as it is.

Right now BuildVerdictsExternal, BuildVerdictsInternal and BuildVerdictsBevel each call SetVerdict slot by slot. The same groups turn up in all of them, only at different positions. External and bevel use slots 13–14 for contact ratio, 17–18 for clearance, 19–20 for tip thickness and 21–24 for sliding. Internal has extra assembly-interference lines, so the same groups sit at 20–21, 23–24, 25–26 and 27–30. The copies already differ in small ways: the limit and clearance expressions, the thickness fields (sa1/sa2 against sae1/sae2) and the location wording in the tip-thickness text. That makes it hard to tell on review which differences are meant and which are accidents.

My plan is a small set of private member helpers on TCelniDlg, declared in the header beside SetVerdict. Each takes a starting slot and fills consecutive slots: two for contact ratio, one for pinion undercut, two for clearance, two for tip thickness and four for sliding. Wherever the lists really differ, the caller passes the difference in. Clearance takes the pinion value, the wheel value and the limit, because the cylindrical lists compute aw − (df2 + da1)/2 against 0.25·mn, while bevel uses cP1·mn and cP2·mn against 0.2·mn. Tip thickness takes s1, s2 and a location suffix. Contact ratio and sliding have no inputs beyond the slot, so they read G directly. I could instead move everything behind one table-driven builder, but the three lists interleave unique lines (bevel facewidth, Fellow cutter undercut, assembly interference). Plain calls at explicit slots keep each list readable and keep the slot numbers visible.

Some pieces deliberately stay outside the helpers. Bevel pinion undercut scales x1min by cos(delta1) and never checks Protuberance1, so it cannot use the shared pinion-undercut logic. Only the two cylindrical lists use that helper. The wheel undercut line stays inline in the external list because of the rack wording, and the internal list has no wheel undercut slot at all. The bevel comment about the 0.2 module limit stays next to the clearance call, since that is where the limit value now appears.

The delicate part is the tip-thickness text. Today the location strings are "pinion tip cylinder" and "pinion tip (outer) " (with a trailing space), and the same for the wheel. The helper builds "pinion tip " plus a suffix. The external and internal lists must pass "cylinder" and bevel must pass "(outer) " with its trailing space, so the concatenation reproduces the current strings byte for byte, including the double space the bevel text has before "is". Because the helper now builds a std::string, TipThinText has to take a const std::string& instead of const char*. Its body already concatenates onto a std::string, so nothing else in it changes. I still need to check that no other caller relies on the old signature in a way that breaks.

The glyph arguments (Eps("- "), the Sub pairs for the undercut z and x, and Subs for "module - c" and "module - s") move into the helpers unchanged. Each one stays paired with the same slot offset, so the subscripts still line up.

A test should build all three verdict lists for representative gear sets: an external pair with and without protuberance, a rack, an internal pair and a bevel pair. For every slot it should check that visibility, text and glyph positions match the output before the change. It should also pin down the bevel clearance limit of 0.2·mn, the exact "(outer) " wording, and the internal list's shifted slots 20 through 30.